The ward procedures that total a patient's charges by class and list his bill items are slow and memory-hungry for a ward's week. Each patient's bill lines, tens of thousands for a ward, are loaded into a full recordset before anything is summed. The item listing also moves quantities through floating point: it parses the running total back from a double every time it merges a line, and it hands the Amount out as a double. The totals and item lists should come out the same, in the same order, but read without that buffering, with quantities kept exact to four decimals.

Today `classSums` and `itemLines` both call `c.execute` once per patient and walk the resulting Recordset with `Eof`/`MoveNext`, reading values with `rs.Fields(n).Value()`. `moneyOf` turns a QVariant into Currency, treating null as zero. That means the whole bill for a patient sits in a recordset, only to be folded into a map a moment later. In `itemLines` the quantity goes through `toDouble` and `Currency::fromDouble` on every line. When lines merge under the same class, name, unit and price key, the stored row's Amount is a double that gets turned back into Currency, added to, and written back as a double. That repeated round trip is where the precision can drift, and the output column carries a double instead of the four-decimal value the bill line holds.

I want one place that reads a bill line, and I want the rows handed over one at a time. I'll add a small struct holding the six columns the procedures care about: class, name, amount, unit, price and charges. A helper runs the query through `Connection::eachRow` and fills that struct from `RowCells` for each row before calling back. The header callback is an empty lambda, since the column positions are fixed by `billLinesSql`. `moneyOf` changes to take the cells and a column. It tries `cells.money` first so a money column never passes through a QVariant, and it only falls back to `CCur` on the value, still mapping null to zero. I could have kept the Recordset and only fixed the double handling, but the buffering is the cost the ward reports pay.

`classSums` keeps its structure: a map of Currency sums plus a vector recording the order in which classes first appear, now fed from the callback. `itemLines` splits in two. Per bill line, each line becomes a row at once. For the merged listing I collect whole line structs in a vector, with a key-to-index map alongside. The first time a key appears, the line is stored as it is. Later lines with that key add their amount and charges to it as Currency. The rows are emitted only after the patient's lines are done. This keeps first-appearance order, as before, and never converts a running total back from a row cell. Amount, price and charges all go out as Currency QVariants.

Edge cases. Null amount, price or charges count as zero. The key still uses `price.raw()`, so prices that differ by a fraction of a cent stay on separate lines. Class, name and unit are kept as their QVariants, so a null name still keys as an empty string, as it did before. The `BillLine` passed to the callback is reused from row to row, so the merge must copy it, which `items.push_back(l)` does.

Amount now reaches readers as a Currency rather than a double. The readers of these recordsets need a look so the value still prints the same. `itemLinesByPatient` reads Amount through `CStr`, and I'm reworking those readers to find their fields by index and group rows by patient runs. I also need to check that the Currency-to-text conversion prints a quantity as it did before.

A test should run the merged listing over several lines with fractional quantities, such as four-decimal amounts that sum inexactly in double, and check the exact Currency total and the charges to the cent. It should check that items and classes keep their order of first appearance, that lines differing only in price stay apart, that null charges add nothing, and that the per-bill-line mode yields exactly one row per line.